The optional shot-stamp parameter of `judge` is named `headerShot`, and its comment says the stamp always comes from a JPEG header. Callers with a stamp read some other way are misled. The parameter name and its documentation should describe any already-read shot, without changing behaviour.

Today `judge` takes an optional `headerShot`. When it is set, that value is used as the shot stamp. Otherwise the stamp is read with `ShotStamp::of(path)`. The declaration's comment ties the value to `ShotStamp::ofJpegHeader`. The function itself never cares where the stamp came from. It only uses a present value in place of reading the file. The name therefore promises more than the contract does. A caller that already has a stamp from some other read would wonder whether passing it is allowed.

I'll rename the parameter to `knownShot` in both the declaration and the definition. I'll also reword the comment so the JPEG header becomes the example source, noting that `ofJpegHeader` reads the same tags as `ShotStamp::of`. The `std::nullopt` default and the fallback logic stay exactly as they are. Because only the name changes, callers that pass the argument positionally need no edits. No new test is needed beyond existing coverage of both branches, a supplied stamp and a file read.